Running batch work on several threads makes the error-break and resource-tracking switches a shared hotspot. Every call sets them, usually to the value they already hold, and each set is a write that bounces cache lines between cores. Setting a switch to its current value should cost no write, and the frequently toggled tracking switch should not disturb the others.

Right now swap does an InterlockedExchange unconditionally. Even when a Set passes the value the slot already holds, every call still does a locked write. That takes the line exclusive on the calling core and invalidates it everywhere else. All four LONGs also sit next to each other, so toggling g_resource_tracking on every call dirties the same line that the break switches live on. I'll read the slot first and return it when it already equals the requested value. Only otherwise do I fall back to the exchange. Returning the read value is equivalent to an exchange that happened at the moment of the read, so callers still get a correct "previous value".

On layout, I'll put the three break switches together on one 64-byte-aligned line. g_resource_tracking gets its own aligned line. A trailing aligned dummy marked maybe_unused keeps whatever follows off that line. Adding padding members to a struct would be an alternative, but separate aligned globals keep the existing names and getters untouched. A test should check that Set still returns the prior value whether or not it changes anything. The multi-thread batch runs should answer the same as single-threaded ones.